The to-do window keeps its own private hooks for opening the month, the options, help, about and the maker's pages, and they are filled in separately from the hooks every other window uses. Wiring can therefore drift apart between windows, and nothing checks that it is all there. The panel test covers only one Help item on the to-do window and one on the month. I want every window to reach the others through the one shared set of window hooks on the app context. The test should prove that every hook is set, that each window's Help menu opens the same pages, and that hiding the panel also hides the other windows.

Right now `T_ToDo` has its own `std::function` members: `ShowCalendar`, `ShowOptions`, `ShowHelp`, `ShowAbout`, `OpenContactPage` and `OpenWebsite`. Its constructor connects the menu actions to them through a small `run` lambda, and `UpdateMainMenu` hides any action whose member is empty. The desktop panel and the month window probably reach the same places through the context's `AppWindows`. So the main sequence has to fill these hooks twice, in two different shapes, and a hook missed on the to-do side quietly hides a menu item. The panel-windows test only triggers `OrvaneWebsite1` on the to-do window and `Feedback1` on the month, then counts two opened URLs. That count cannot tell which page opened, and it says nothing about the desktop's Help menu.

I'll drop the to-do window's own members and read everything from `context_.windows()`. `Calendar1` maps to `ShowMonth`, and it still hides the to-do window after opening the month. The other five commands get a helper that takes a pointer-to-member on `AppWindows` and returns a slot that calls the hook only when it is set. I bind to the hook member itself, not a copy of it, so a hook assigned after construction still works. `UpdateMainMenu` reads visibility from the same hooks, and the separator and Help-menu visibility logic stays unchanged. The context header now lives under `session/`, so the includes in the to-do window and in this test have to follow it, along with any other file that includes it. That still needs a sweep across the project.

The desktop menu fixture already sets its hooks on `AppWindows`. I'll shrink it to one generic logger that records the hook's name and its argument cast to int. It also drops the `Now` constant and builds the time from `Today()`. One thing to watch: the old `logDay` logged `DayNumber(d)`, while a plain int cast of a `TDateTime` gives the serial day. Expected strings in the menu tests may need checking against that.

The panel-windows test should pin down the whole wiring. First, every `AppWindows` hook is non-empty after the panel is built. I'll list them by name so a failure reports which one is missing: `NewEvent` through `OpenWebsite`, including `HideOtherWindows`, `RepaintDesktop` and `DisplaySettingsChanged`. Second, for the desktop, the month and the to-do window, triggering `Feedback1` then `OrvaneWebsite1` opens exactly two URLs, with paths `/contact.php` and `/`. The recording shell is cleared between windows so each window is judged on its own, and the window's object name goes into the failure message. Third, after showing all three windows, triggering the desktop's `Hide1` leaves the month and the to-do window invisible.

The cases I care about are an empty hook, which must leave its action hidden and never crash when triggered, and the order of the opened URLs, since the test indexes them. The `std::initializer_list` loop holds plain widget pointers, so it relies only on `findChild` and `objectName`.